Every dialog that builds on the shared Quorvix dialog base wires its own OK and Cancel buttons and, in some cases, repaints its own dark background with white texts. The code repeats itself and the dialogs can drift apart. OK and Cancel should behave the same everywhere, and a dialog should still be able to do its own work when OK is pressed.

Today CAboutDlg looks up button 1 (kOkButton) through CTemplateBuilder::Find and connects it to QDialog::accept. CDlgDataSources and CDlgParams do the same for OK, routing it to their own Accept(), and also connect button 2 to reject. CDlgParams additionally sets up the dark palette and white check box texts by hand. The base already owns the background brush, so the natural home for the button wiring is the CQuorvixDialog constructor. It would connect OK to a virtual OnOK that simply accepts and connect Cancel to reject. Then the about dialog drops its own connect and its kOkButton constant entirely, and it gets OK behaviour from the base.

A virtual hook fits better than a signal per dialog because the subclasses that validate before closing only override OnOK. Their public Accept can stay as a thin forwarder for existing callers. One thing to check is that no dialog still connects OK itself, because that would make it run twice. A test should pin down that clicking OK on the about dialog closes it with QDialog::Accepted, and that Cancel closes it with Rejected.